Pressing OK in the area-of-interest dialog without touching the zone still rewrites the zone. The untouched zone should go back to the sensor exactly as it was read, with the same point elements and the same value texts. This dialog should also send and cancel the same way as the other settings dialogs.

Today the dialog handles OK and Cancel in its own slots. It sets docPath by hand and finds its element with findCamera on the model's config. writeZone always rebuilds the zone from the view's orderedPolygon, starting from the topmost point. So a zone the operator never edited can come back different: another point order, possibly other point element names, and numbers regenerated from the view instead of the texts the sensor gave. To fix this, I build the dialog on the shared Dialog_Settings base, passing it the camera feature address and the answer title. I drop the slots and the ConfigRequest include, and do the writing in a const writeSettings override, so writeZone becomes const too.

At load time, keepZoneAsRead stores each zone element's name and its attribute texts. For a rectangle that is the area itself with x, y, width and height; otherwise it is every child that has both x and y. displayConfig also stores the view's ordered points. I compare the view's ordered polygon with that stored copy rather than with the raw points from Model::readZone, because the view reorders them. When they are equal, writeZone sets the stored texts back; attributes that were absent stay absent. A test should check that OK with no edits sends identical element names and texts, and that moving one point sends the zone again from its topmost point.